Reading an entry's compressed data is slower than it needs to be. The reader refills its input one 8192-byte block per read call, and for fast decoders the per-call overhead costs more than decoding that block. Entry data should be loaded several blocks at a time, but never further than the entry's compressed bytes reach. The reader must still report correct archive offsets. Seeks and header reads must keep working, and so must the handoff to the next header after an entry. Only the number of reads should change, not what is read or where.

Today every refill goes through `readBlock`, which does one `fread` of `READ_BLOCK` bytes into `inputBuffer`. Both `readBytes` and `refillByte` then advance `bufferStart` by exactly `READ_BLOCK`. That advance is correct only because each load is one block, so the file position always sits one block past `bufferStart`. `refillByte` already stops at the entry's end through `compressedLeft` and `limitInputToEntry`, but it still pays one system call per 8192 bytes.

I want `refillByte` to ask for as many whole blocks as the entry's remaining bytes reach into, which is `compressedLeft` rounded up to blocks, capped at a new read-ahead limit. The input buffer therefore grows to that many blocks plus `INPUT_SPARE`. Because loads are block-aligned, the rounded-up count covers all remaining entry bytes without pulling in much beyond them. Whatever lands past the entry is still set aside by `limitInputToEntry`, as it is now.

The hard part is bookkeeping. Once a load can span several blocks, "next block" is no longer `bufferStart + READ_BLOCK`. I will record in the state how many blocks the last load asked for, and derive the next start from that. I must compute that next start before calling the read, because the read overwrites the count. I deliberately use the count that was asked for, not the bytes received. A short read only happens at end of file, where the next read returns nothing anyway. Any path that sets `bufferStart` by hand must reset the count to one, or the next refill would jump too far. That covers `forgetInputBlock` and the saved-position restore in `extractEntries`. I will treat zero as one so an unset field cannot misplace the reader. `seekArchive` and `readBytes` keep loading a single block, which keeps header and signature handling unchanged. A seek into a later block of a multi-block load simply misses the `bufferStart` comparison and reloads, which is correct. I also need to check whether deciphering, which is tracked by `blockDeciphered`, assumes one block per load, and whether the backward signature scan still only relies on the spare bytes after the first block.

I considered simply making every read larger. That would let header reads in `readBytes` overshoot far past what they need, and seeks would reload more than necessary. Limiting read-ahead to entry data, bounded by `compressedLeft`, gets the speed where it matters and leaves the rest as it is. If `compressedLeft` is zero the block count would be zero; the early END_OF_DATA branch probably already covers that, but I should confirm it.

A test should start mid-block, set `compressedLeft` to span many blocks, and read byte by byte. It should check that the bytes match the file, and that `currentArchiveOffset` stays exact at points across block and load boundaries and at the entry's end. After `restoreInput`, a plain read should continue from the byte right after the entry.